Uniform writes for the clip plane on the textured program still look up the location by name with glGetUniformLocation every time they draw. This happens even though the other uniforms are looked up once when the program is built. The clip plane should be handled the same way, so per-frame rendering stops doing string lookups for it.

TexturedShader::getAllUniformLocations makes the program current and caches the base locations. It then caches "shineDamper", "reflectivity", "skyColor", "viewMatrix", "projectionMatrix" and "brightnessFactor" into members. The clip plane has no cached member, so any caller that sets it probably queries glGetUniformLocation with "clipplane" each draw. The sky box, shadow, GUI, HUD and terrain shaders are moving to cached locations at the same time, so this is the one gap left on the textured program. I add a clipPlaneLocation member that starts at -1, the value GL returns for an absent uniform, so writes are silently ignored until it is looked up. I fill it alongside the others and update the header comment to list "clipplane".

The name must stay exactly "clipplane", lowercase as the shader probably spells it. Callers that set the clip plane by name, likely in the terrain or water pass, still need a look so they use the member. AdvancedTerrainShader overrides getAllUniformLocations and is described as keeping the textured program's locations, so its override should call the base first. A test should check that the location is valid after building a program that uses the clip plane, and stays -1 otherwise.